The echo check and the HTTP check apply the same rule to a host row: each failed pass counts up, a passing check resets the counter and records an up event if the status was down, and reaching the host's threshold N records one down event. Today that rule is written out twice, once per check, and the copies can drift apart. I want a single shared rule that both checks use, with exactly the same status texts, event codes, colours and counter values as now. Tests should cover an HTTP host behind a blackhole and both checks over IPv6 loopback.

Today `ApplyIcmp` and `ApplyHttp` are near copies. Each one takes the status cell and its counter column (`ICMP_Status`/`ICMP_kol_vo_p` or `Http_Status`/`Http_Kol_vo`). On failure it increments the counter. On success it zeroes a non-zero counter, and if the status contains the down text it writes an up status and records an "IU" event in lime. Afterwards it checks whether the count has reached `Host.ThresholdN` and the status does not already hold the down text. If so, it writes down text plus a space plus the error, and records that same text as an "ID" event in red. Only a few things differ between the two: the columns, how failure is detected (a non-empty `FPingError` against an empty `FHttpResult`), and the strings.

The strings are where I have to be careful. For echo, the up status and the up event are the same `LangText(290)`. For HTTP they differ: the status becomes the literal "HTTP check " plus `FHttpProbe`, and the event is `LangText(293)` plus `FHttpProbe`. So the shared rule needs separate fields for the up status and the up event. The down status and the down event are the same text in both checks, so one field covers them.

I could pass a callback or make the rule virtual per check. But the variation is pure data: two column names, one boolean and four strings. A small plain struct holding those values, passed to one private member that does the counting and recording, keeps each caller to a single call and makes the parameters visible at the call site. The struct and the new method's declaration go into the class's private section next to `Record`, with a comment describing the rule. The column names stay `const char*`, as the literals were before.

There are a couple of subtleties. For HTTP, failure means the result is empty, so the down text is "HTTP check failed! " with a trailing space and nothing after it. That has to survive exactly, since the stored status and the log text depend on it. The struct is built before the rule runs, so the down string is now composed on every pass, even successful ones. That is a little wasted string work but has no visible effect. The threshold comparison, the "already down" test via `ContainsText`, and the order of the reset and the edge check stay exactly as they are. This is a refactor, not a change in semantics.

Beyond the header, the existing peer tests should keep passing unchanged, because the texts are identical. They also no longer need the language-texts include, since they compare against literal strings.

What the tests should pin down:
- In the namespace test, a web host on the blackholed network with echo off and HTTP on. After the passes that bring the blackholed echo host down, it should show exactly one "ID" event, `Http_Status` equal to "HTTP check failed! ", and `Status` "Down". That exercises the HTTP path of the shared rule through a real timeout, not a refused connection.
- In the loopback test, an echo host at ::1 and an HTTP host on the server's [::1] socket. Both should stay "OK" with zero counters and no events, confirming the success branch resets correctly for both checks.